The shell's command reading still falls short on several roads. Echo answers longer than about 4 KB are cut, possibly in the middle of a character. Files run by "source" report faults in the library's own words, add a second "some commands failed" line, and send some answers to the wrong stream. Windows line ends and byte-order marks shift line numbers. Sourcing a FIFO, a folder or /dev/zero is not handled. Overlong typed lines are not clearly refused. Every road should behave alike: whole answers on standard output, one line naming the input and line for the first fault, and status 1.

The road test now runs a note, one long line and a render through four roads: a command file, a pipe on standard input, a file run by "source", and a terminal. On the terminal road it skips every line past 4095 bytes, on the belief that line mode takes no more, so nobody learns what a longer typed line does. For an unknown command it only looks for "unknown command: … (try help)" somewhere in the output, and on the sourced road it looks on standard error. Answers do not yet share one stream, and they do not say where the bad line was read. The echo path is never checked against long answers, even though the printf helper used to cut them at 4094 bytes.

The refusal test shows the sourced road is the odd one. Its line starts "korvelsynth: error:", comes from the library loop's log, and is followed by a second "some commands failed" line. The only test of unreadable standard input is a folder. Endless zeros and sourcing something that is not a regular file are not tested at all. I want one rule for every road: the program itself says one "korvelshell:" line naming the input and the line for the first fault it meets, and returns status 1.

For line lengths I add a kind to each case: a comment, an unknown command, or an echo. The echo word is built from two-byte characters, so an answer cut at a fixed buffer would end inside a character, and I compare the whole of standard output byte for byte. The unknown command's answer should now read "line 2 of <input>: unknown command: … (try help)" on standard output for every road, sourced included. For the terminal I set the limit at 4094 bytes. Up to that a typed line runs whole. Past it, and up to 65536 bytes (larger cases would only slow the pty), the program refuses with "line 2 of standard input is longer than a terminal passes whole…" and prints nothing. Refusing beats running a line the terminal silently cut.

The edge cases are line ends and first faults. A file from another system may start with a byte-order mark and end its lines with CRLF. Both must be passed over, so line numbers match what the file's editor shows, and a library warning such as the settuning one names line 2. Over CRLF lines, an escape byte is reported at line 3, byte 29, counted from the input's start with the carriage returns included. The terminal road is left out there, since the terminal turns a carriage return into a line feed. Endless zeros, whether more than 16 MiB with no line end or /dev/zero on standard input, must be reported as not text at line 1, byte 0, and not as a line too long. The first fault wins.

Source needs a check before it reads. A path that is missing, a FIFO, a folder or a device must end the commands at the sourcing line: "line 2 of <input> sources '<path>', which is a FIFO: commands are sourced from a regular file", or "cannot be opened: …". Nothing after it runs, so only "before" appears on standard output. Checking that the path is a regular file keeps a FIFO or /dev/zero from hanging the run. I need sys/stat.h for mkfifo in the test.

Other pieces move with this. The printf helper must write any length whole, and the line reader must treat CR, CRLF and LF as line ends and skip a leading byte-order mark. The shell loop's tests, including the one on unknown names, need their expectations revised for the new behaviour. The program test for answers should pin that typed and sourced answers both land on standard output.